The code-page setup from machine.ini is copied between the two ways of opening a machine. The list of [Windows] folder facts that machine setup creates is also written out twice. These copies can drift apart. Each rule should live in one place, with no change in behaviour.

Machine::OpenFolder and Machine::Open both end the same way. Each reads the [Windows] CodePage fact with a default of "936" and parses it with atoi. If CodePage::IsKnown rejects the number, it throws a runtime_error naming the root and the bad value. Otherwise it builds ansi_. InitMachineFolder and InitMachine share a different duplicate. Both loop over the same literal list of six folder keys: WindowsDir, SystemDir, TempDir, ProgramFilesDir, CommonFilesDir and SystemWow64Dir. If someone adds a folder fact or changes the code-page rule in one copy, the other copy silently stays behind.

For the code page, I'll add a private member UseCodePageFact on Machine, declared in the class, and call it from both open paths. It keeps the exact message and the 936 default. For the keys, I'll use one inline constexpr array kMachineFolderFacts next to InitMachineFolder's declaration, and loop over it in both setup functions. A shared free helper for the code page would need access to ansi_, so a member function fits better. Tests should check three things: an unknown code page still throws the same text from both open paths, a missing CodePage still gives 936, and setup still creates all six folders.